When a user moves an accessory line whose length is taken from a field's height to a different field of the same element, the length should follow the new field. A strip set to take the height of field 12, less 10 mm, and then moved to field 11 should get field 11's height less 10 mm. The following rebuild of the element should keep both the new field and the new length. Otherwise the offer prices and prints a strip cut for the wrong field.

The accessory row stores the field in Feld and the length in M1. With M1UebernehmenVon set to FELDHOEHE and UebernahmeKorrM1 of -10, M1 comes from the field's height plus that correction. Typing a new value into Feld probably only writes the column and leaves M1 at the old field's measure. Or the rebuild in FeDiFunktionen::FensterAufbauen may work again from stale data and pull the row back. Before I fix anything I need to check where the edit of Feld is handled and whether the rebuild recomputes adopted measures for each row's own field.

The measure should come from the same source the build uses, Zubehoermasse::Feldmass with Quelle::Feldhoehe, rather than from a separate calculation at edit time. That way editing and rebuilding cannot disagree. The correction must be applied again, and so must the limits M1Min and M1Max, here 0 and 6000. A field that does not exist on the element is a separate case, already covered by the missing-field test just above, which deals with the missing field's price.

The test opens the sample offer and marks the door element and its facade field. It inserts a strip on field 12 adopting FELDHOEHE with -10 and builds once. It first asserts that fields 11 and 12 differ in height; otherwise the check proves nothing. Then it types "11" into Feld. It expects M1 to equal field 11's height minus 10 and Feld to still read "11", so both the recomputation and its survival of the rebuild are pinned down.